Wherever the code draws a bitmap or measures text, it selects a bitmap or font into a device context and has to remember to put the old object back afterwards. This is easy to get wrong, and an early exit or a forgotten line leaves the object selected. Every such site should restore its selection automatically when it goes out of scope.

In CBitmapButton::DrawItem I select bmp into a memory DC with mem.SelectObject, keep the result in a CGdiHandle, StretchBlt from it, then call mem.SelectObject(old) by hand. The same pattern repeats across the project, sometimes with raw HDCs, ::GetDC/::ReleaseDC and ::DeleteDC, and each copy depends on the undo lines being reached. The fix is a scope-bound selection guard, CGdiSelection, taking the DC and the object and restoring the previous object on destruction. That is better than keeping the manual pairs and adding more care at each site. Here I construct it as CGdiSelection picture(mem, *bmp) and drop the manual restore.

Order of destruction matters. picture is declared after mem, so it is destroyed first, and the bitmap is deselected before the CDC deletes itself. Elsewhere I add inner braces so the font or bitmap comes out before later drawing or GdiFlush. Raw HDC sites become CDC or CClientDC so release happens too. A test should check that after drawing, the DC again holds its original object, and that the bitmap can then be deleted.